Every block class that implements a public interface repeats the same boilerplate to forward FilePosition and BlockType to MdfBlock. MDF4 blocks also repeat CreateMetaData and MetaData. This is tedious, easy to get wrong when adding a block, and clutters the headers. The forwarding should be written once and shared.

Today Ca4Block derives from both MdfBlock and IChannelArray. Each of those declares FilePosition and BlockType, so the class has to override both just to call MdfBlock's versions. The same pair appears in Cc3Block, Hd3Block, Cg3Block, Cn3Block and Dg3Block. Some of these have DataListBlock or Tx4Block as the concrete base instead of MdfBlock. Metadata-bearing MDF4 blocks such as At4Block, Hd4Block, Dg4Block and Ch4Block also forward CreateMetaData and MetaData. I'll put the forwarding in one template, InterfaceBlock<Interface, Base = MdfBlock>. It inherits from Base and Interface, and I'll add a MetaDataInterfaceBlock variant that also forwards the metadata calls.

A template keeps every existing base class working. A shared non-template mixin can't do that, because each interface is a different type. Ca4Block doesn't get the metadata forwarding, so it uses the plain InterfaceBlock. I'll have to check that each class's own overrides, like ListProperties and Find, still resolve against the right base. A test should call FilePosition and BlockType through an interface pointer and compare them with MdfBlock's values.